The star and polygon support helpers, and the local-declaration helpers, each take the whole design state and write into it. A test that only wants to check how the TYPE and FUNCTION blocks or the LOCAL lines build up still has to set up a full design state. The helpers also cannot be used with the design/pass split that the tools are moving to. They should work on just the texts they extend, and hand back the extended text. The existing guarantees must hold: each block or line goes in only once, order is preserved, and the probe stays case-sensitive.

Today AddStarSupport and AddPolygonSupport take a DesignState by reference. They append chunks to its typeDecls and supportFunctions, and AddChunk skips any chunk whose marker is already present. AddStarLocals, AddPolygonLocals and AddLocal do the same to localDecls, where the test is a probe string. None of these functions reads anything else in the state. Even so, every caller and every test has to build a DesignState just to get at two or three strings.

The need comes from the tools. They are being split into a Design, which holds objectNumber, typeDecls, supportFunctions and localDecls, and a PassState. Once that split is done there is no DesignState to hand to these helpers. I could pass a Design instead, but that ties the codegen helpers to another aggregate they mostly ignore.

So I narrow the inputs. For the support helpers I add a small SupportTexts struct holding typeDecls and supportFunctions. The functions take it by value and return it. For locals, a single std::string in and out is enough. The header then only needs string, not the design header. Value-in, value-out lets tests chain calls such as AddStarLocals(AddPolygonLocals("")) and start from an empty brace. The cost is a copy of a few short strings per tool use, which is negligible. Inside local_decls, AddStarLocals and AddPolygonLocals move the string through AddLocal instead of copying it.

The existing behaviour has to survive exactly. The polygon marker "FUNCTION fPolygon " keeps its trailing blank, so fPolygonPoints does not count as fPolygon. The RR line is skipped whenever "RR1" is already present, so whichever of the star and polygon lines goes in first wins: two leading blanks for the star, four for the polygon. The probe stays case-sensitive, so a lowercase rr1 does not block the line. Appending order also stays the same. Adding a star to a polygon design puts fPolygonPoints and GRAPHIC_Star after fDegree2Radian. Adding a polygon to a star design appends only fPolygon and PolyArray.

Callers now copy the design's two strings into a SupportTexts, call the helper, and write both fields back. They assign localDecls from the returned string. In StarTool and PolygonTool this sits beside the wider move to Design and PassState, and other call sites probably need the same rewrite. The helpers should still be searched for across the project, since any remaining DesignState& caller will no longer compile.

The tests keep their assertions and only change how they drive the functions. Star then polygon must give PolyPoint followed by PolyArray, and exactly one GRAPHIC_Star after a repeated star. It must also keep fDegree2Radian to a single copy. Polygon then star, with polygon applied twice, must give the fixed order shown above. For locals, star, polygon, star must yield the two-blank RR line and one sPts line. Polygon then star must keep the four-blank line. A prefilled lowercase rr1 line must still let the uppercase RR1 line be appended.